A leaf saved while it is mid-swing does not come back right when it is read in again. The layout after the read takes the swung corners as the rest shape, so the leaf then swings around the wrong place. A loaded leaf should rest in, and start from, its saved rest shape.

Today s_leaf::serialise reads m_rest, the swing values, f_phase and the m_enabled flags. But m_rect holds whatever the corners were when the file was written, and that is usually somewhere mid-swing. The layout that follows a read treats the rectangle as the rest shape, so the swung corners replace the true rest shape. The existing test misses this because it checks m_rest straight after the read and never runs the layout. I could teach the layout not to rebase the rest shape. The narrower fix is to copy m_rest into m_rect at the end of the read. I do that only when the stream is reading and still ok, so a truncated read, which the expect_cuts_fail check still covers, does not trip over it.

The test should call update_layout on the copy, as the object file reader does. It should then check that both m_rest and m_rect equal the saved rest shape, with a message saying the swing was not taken for the rest. I also drop the check that the copy writes back the same bytes. The copy's rectangle is now the rest shape, not the mid-swing rectangle the original wrote, so that equality no longer holds.